The program offers no way to print the channel list or the radio's settings. There is also no built-in help beyond the About box, and the menu items give no explanation of what they do. Users want three things. First, print, preview and PDF export of the channels, band and function settings from the File menu. Second, a user guide reachable from the Help menu with F1. Third, status-bar hints for menu items. All of these should follow the chosen Chinese/English language, including Qt's own dialogs. Printing matters for checking and archiving radio setups away from the computer.

Today the main window builds five controllers: document, edit, channel lists, backups and transfers. It collects them in m_controllers, wires each one's status signal to the status label, and calls showTexts on each in DisplayLang. The File menu holds save, save as, import and export, then backups and compare, then Exit. The Help menu holds only About. Nothing prints, nothing opens a guide, and DisplayLang switches only our own texts. Qt's standard dialogs, such as a print dialog, would stay in whatever language Qt defaults to.

Printing is split into its own PrintController. The question is how it sees the data. I could hand it the channel page and settings page directly, but that ties it to those widgets. A callback that builds a PrintSource at print time is simpler. It carries the cell table, the settings page values, the current file, the language and the soft name, so a report always reflects what is shown at that moment. One edge case matters here. If a grid cell is mid-edit, the typed value is not yet in the table. So the callback calls CommitCellEdit on the channel page before taking the table. Otherwise a print right after typing would show stale data.

PrintController is not added to m_controllers. Its signal is named reported, not status, so it gets its own connection to the status label. Language goes through setLanguage rather than showTexts. The same goes for GuideController, whose single action joins the Help menu ahead of About. The print actions get their own separated group in the File menu, between channel import/export and backups. The header gains forward declarations and the two member pointers.

For language, DisplayLang first calls QtTranslations::use(lang), so Qt's built-in dialogs switch before anything else is retranslated. After the controllers, it calls the print and guide language setters, then ApplyMenuStatusTips over the window. That last step runs after the actions have their texts and before the ready status line. The texts themselves, the About box licence line and the settings page tooltips live in other files.

Tests should pin down several things. The File menu contains the print actions between two separators. The Help menu lists the guide action before About. Switching language updates the print and guide captions and the menu status tips. Something printed or exported right after editing a cell includes the edited value. The reported signal reaches the status bar. I also need to check that building m_print and m_guide before buildMenus is safe. The callback touches channelPage() and settingsPage() only when invoked, so construction order should be fine, but it deserves a look.